The lanes' arc tangent is about to fold the radians-to-degrees factor into its own coefficients, so the pair step gets angles in degrees straight from it. The exhaustive bound checker only checks the plain arc tangent, though, so nothing yet confirms that the scaled result stays within the arc tangent's error bound, and the step's angle bound now leans on exactly that. The sweep should also check the scaled arc tangent over every positive normal float. It should do so at degrees per radian for the smallest, usual and largest degree factors the step accepts, against both FPATAN and MPFR.

Today the sweep turns each positive normal float into a double, puts it in all three slots, and calls `arc_tangents<L>`. It compares lane 0 against `atanl`, adding `fpatan_units` for FPATAN's documented 2^-63 relative error. Every 4096th float it also compares against MPFR's atan at 128 bits. This runs for the scalar lanes and for `LanesScalarFused`, so both the twice-rounded and the fused multiply-add bits are covered. What it never does is run a scale through the arc tangent.

That gap matters now. The step computes its angles with `scaled_arc_tangents` and a `Scale<L>` built from `1.0 / deg_to_rad`, and `AngleBound` drops one double rounding because the multiply by degrees per radian no longer happens outside. The scaled result therefore has to meet `bound_units` itself. An exhaustive float sweep is the only real evidence of that, since the unit test only checks breakpoints and the ends, and only at the usual factor.

I can't sweep every scale, so I'll check four: 1, and 1/f for f in 0.0171f, 0.0174532924f and 0.0178f. These are the smallest, usual and largest degree factors. The reason these three suffice for every scale in between belongs in `lanes_arc_tangent.h`, and I'll point there from the comment rather than argue it here. I still need to confirm that the header actually carries that argument. Checking only the usual factor would be cheaper, but the step accepts a range of factors, so the edges have to be covered. I write the factors as float literals because the degree factor is a float and its reciprocal is taken in double, as `LaneTerms` does. The `Scale` objects are built once per thread, before the loop, into a vector indexed like `scale(which)`.

The references need care. `atanl(x)` is computed once per float and multiplied by the scale in long double. That multiply rounds once in extended precision, a relative 2^-64, which is 2^-11 in units of 2^-53. So each FPATAN-based error gets `extended_units` on top of `fpatan_units`. For MPFR I multiply the 128-bit atan by the scale with `mpfr_mul_d`, whose rounding is far below anything measured. Recomputing MPFR's atan for each scale on the sampled floats is a small waste; it runs on one float in 4096, so I'll leave it rather than complicate the loop. The input can shrink to a single lane, because all lanes run the same operations in the same order and lane 0 gives the bits. Every argument is a positive normal and every scale is positive, so the scaled value is never zero and the relative error stays well defined.

Beyond the loop, the header comment needs to say the arc tangent is checked at several scales. `<iterator>` is needed for `std::size` to derive `scale_count`. The arc tangent part of the sweep will take roughly four times as long, which I accept for a check of this kind.

What the run should pin down is that, for both lane flavours and all four scales, the largest FPATAN-based error and the largest MPFR-based error both stay under `bound_units`. The program should still print those maxima and exit 1 if either reaches the bound. If the usual factor passes and an edge factor fails, that would show the header's argument about the range is wrong.